The virtual device tool now measures the pseudo-terminal's buffer when it starts and names that figure, in rows, in its message about dropped rows. The test for that message still expects only a loose lower bound on where dropping began, so it would not notice a wrong or missing terminal figure. The test should check both figures.

Today the VirtualDevice test finds "from row " in the dropping message and only expects the number after it to be at least 4000. The comment beside it speaks of the terminal's queue plus a second of rows of the tool's own. The device now keeps a backlog of two seconds, which the new comment puts at 8000 rows. It also measures how many rows the pseudo-terminal takes before it refuses more, and reports that as "pseudo-terminal's buffer (about N". So the test should read N. It should require N to be positive, and it should require the first dropped row to be at least 8000 plus N/2.

I use half of N, not all of it. The figure is measured one row a write, with rows of this run. In the test the device writes several rows a write, and the buffer is counted in bytes, so the rows it actually held can come out smaller than N. Half is a margin that still shows the terminal held rows on top of the backlog. The substring offsets (9 and 32) have to match the message text exactly. I will also assert that the phrase is present, so that a reworded message fails loudly rather than making stoll throw.